Storing a user preset can be silently refused. This happens when the device is offline, when another operation is already running, or when the slot number is out of range. The caller gets no sign of this, so a dialog cannot tell whether anything was stored. It cannot react by closing, updating a name, or warning the user. Callers need to know whether the store actually started.

Today StorePreset checks FConnected, whether FOp is Op::None, and whether k lies in 0 to kUserPresets−1. If any check fails it returns void before touching FProcessState or FBusy. Otherwise it starts the store and shows progress. The early exit and the normal path look identical to the caller. The new device dialogs for store preset and name, and probably the main form, need to act on that difference. One option is for callers to repeat the same checks before calling, but that duplicates the guard and can drift from it. Returning a bool from the function that owns the guard keeps a single rule. It also costs existing callers nothing, since they can ignore the value.

I return false on the guard path and true after ShowProgress(true). The header declaration changes to match, with a comment listing the false cases. Callers should be checked to see where the result matters. A test should cover three things: calling offline returns false and leaves FOp unchanged; an out-of-range k, or a busy machine, returns false; and a connected idle call returns true and sets Op::Store.